The About box shows the same home page on every platform: a file URL under /usr/share/doc/ambrell that only exists after a Linux install. On Windows that link leads nowhere. Each platform should show a home page that opens there. On Windows, that is the README shipped next to the program, shown as its full path.

Today the texts header has one AMBRELL_TEXT_HOME_PAGE, a fixed URL under /usr/share/doc/ambrell. Both the Qt and the Win32 About dialogs use it. That path is only right where `cmake --install` with the /usr prefix has placed the README. On Windows there is no such folder, so the link there is dead. A single shared constant can't fit both platforms. The Windows target can't be a compile-time string either, because the folder the program runs from is only known at run time.

So I split the constant. AMBRELL_TEXT_HOME_PAGE_LINUX keeps the existing URL. AMBRELL_README_BESIDE_PROGRAM holds only the file name "README.txt", and the Win32 dialog joins it to the program's folder, probably through a FileBesideProgram helper from ProgramFolder.h. The Qt dialog and its test switch to the renamed constant. The Win32 test should check that the link text equals FileBesideProgram("README.txt"), starts with a drive and ":\", and ends in "\README.txt".